The fake FlightGear props server used in tests handles every property as a plain string in one table. It ignores the route manager's special properties, so tests of sending a route, now with the runways its plan names, cannot see how FlightGear's route manager would take those writes. The fake should model the route manager's properties so tests can check it.

Right now `answer` records every "set" in `sets_` and writes the value into `props_`, marking the type as "string" when none is known. It then replies with the property read back from `props_`, or "unknown" when the path is missing. `value` also reads only from `props_`. A route with runways needs writes that FlightGear's route manager treats specially and reads back in its own form, and a flat map cannot express that. I am giving the fake a `route_manager_` member that takes first go at each set: when it returns true it has taken the path, and only otherwise does the write go to `props_`. Reads, both the read-back reply and `value`, ask `route_manager_.get` first and use `props_` only when it returns nothing. The reply keeps the same "path = 'value' (type)" form so the link's parser needs no change. `sets_` still logs every write in order, so tests can check the order of the route writes as before.

The route manager model's own logic still needs a look. A test should send a route together with the runways its plan names and assert that the fake's route properties read back as FlightGear would give them. It should also show that ordinary properties still land in `props_` as strings.